When a run is made with an anatomy, each subject's ground-truth JSON gives the components but says nothing about where a region's centre falls in that anatomy, meaning its atlas labels and tissue. Readers have to look that up by hand. The truth output should give, for each region, where its Talairach centre lies in the run's anatomy, alongside the recomposed truth.

Today attachTruth takes a bare host::anatomy::Composition pointer and only fills TruthSetting::recompose from it. That is enough to recompose the truth, but a Composition knows nothing of the atlas names, so the truth sink has no way to describe where a region lies. RunAnatomy already owns the Anatomy, and it can also hold the AtlasNames built from the same sources. So I'll pass the whole RunAnatomy instead of its composition. The recompose lambda then goes through anatomy->composition(). A new placeOf callback on TruthSetting forwards a Talairach point to RunAnatomy::placeJson. I am keeping placeOf a callback rather than giving GroundTruth a dependency on the anatomy types, so the truth code stays free of atlas lookups, the same as with recompose.

Both lambdas capture the raw pointer, so the RunAnatomy has to outlive the GroundTruth. The caller in runStudy probably keeps it for the whole run, but that needs a look. When anatomy is nullptr, neither callback is set, and placeOf stays empty. The GroundTruth side then has to treat an empty placeOf as "no place" and write nothing for it. The header default argument and its include also have to change to RunAnatomy. A test should run with an anatomy and check that a region's place object appears in the subject truth JSON. It should also check that a run without an anatomy writes no place field.